The test slots in the data, main-window and program-start test classes carry long English names, such as everyColumnTypeRoundTripsExactly or aSignalEndsTheRunAsSairDoes. Everything around them is named in Portuguese: the classes, the variables, the fields and the domain terms. A test list that switches language makes failures harder to read and to search for. Each test should instead have a short Portuguese name that says the same thing it says now. The behaviour of every test and its data rows must stay exactly as it is; only the names the test runner reports should change.

The test classes, TstDados, TstPrincipal and the one that launches the program, are Qt Test objects whose private slots are the test cases. The runner finds the slots by name through the meta-object and prints those names in its output. Today the names are long English sentences like textOutsideTheCodePageIsRefusedAndNothingStoredChanges or postedButUncommittedWorkSurvivesANormalExit. The bodies beside them use Portuguese throughout: BancoTeste, abrir, gravar, confirmados, QFETCH(QString, texto). So the reported list is in a different language from the code that fails, and that mismatch is the whole problem.

I am renaming each slot to a Portuguese phrase that keeps its meaning. I also shorten the longer ones where that costs nothing. durabilityAcrossKillsAtRandomMoments becomes durabilidadeComMortesAoAcaso, commitRetainingPublishesAndDeletesWaitForIt becomes confirmarPublicaEExcluirEsperaPorEle, and generatorNumbersAreConsecutiveAndAFailedInsertLeavesAGap becomes geradorConsecutivoEInsercaoFalhaDeixaLacuna. The test bodies do not change at all. Every fixture, assertion and QFETCH stays as it is, so what each test checks is unchanged.

The one rule the rename must respect is how Qt Test pairs data functions with their tests. A slot named X_data feeds rows to the slot named X, and the match is exact. Every data-driven test therefore has to be renamed in step with its _data companion, and the base names must be spelled identically. That covers textoForaDaTabelaRecusadoENadaGravadoMuda, textoDigitadoLidoOuRecusadoPeloTipo, todoControleEntregaOTextoUmaVezAntesDeGravar, sairDeRegistroPendentePedeACadaControleUmaVez, transacaoEncerradaPorExcecaoNaoGuardaNada, criacaoQueFalhaNoMeioNaoDeixaArquivoEPodeSerRefeita, clienteAchadoPeloCpfCnpjExato, geometria, modoGravadoEscolheAJanela, discoCheioNoInicio and sinalEncerraComoSair. If one half of a pair is misspelled, nothing fails to compile. The test simply runs once with no rows and fails on the missing data, so I want to check each pair carefully. Special slots like initTestCase must keep their fixed names, because the framework recognises them only by those names.

I could go further and translate the data row tags, such as "check mark" or "N: simple mode", and the English comments like "how the message names the character". I am keeping this to the slot names. Row tags appear in the output next to the slot name, so mixing languages there is a smaller issue that can be handled on its own later. Changing row tags also changes how individual rows are picked on the command line. Keeping the scope narrow also keeps the rename easy to review as a pure naming change.

Anything outside these classes that refers to a test by its old name would silently stop matching. That includes scripts or CI steps that pass a function name to the test binary, skip lists, and documentation. I still need to search the project for the old English names before I call this done. No test should refer to another by name in code, so nothing inside the classes should be affected beyond the moc output regenerating.

To verify, I would list the functions of each test binary and confirm the new names appear and the old ones are gone. I would then run every suite and check that each data-driven test still reports the same rows as before, which is the real proof that the _data pairs still line up. The counts of passed, failed and skipped cases should match what the suites gave before the rename.